After a restart, downloads that were running at the last exit still show as "downloading" and count as active, though nothing is transferring. The transfer queue also has no periodic upkeep: stalled upload negotiations never time out, and a requested finish-and-quit never exits. Both need handling.

Today the queue manager registers with the data saver but does nothing meaningful once the store is loaded. A download saved mid-transfer keeps its "downloading" status, so IsDownloadActive stays true and ActiveDownloadCount reports 1 for a transfer that cannot be running. A fresh start likewise needs ".ini" as the excluded ending. I want DataLoaded to put unfinished downloads back to "queued", track their users, notify the views, apply the limits and raise the slot settings to their minimums. NoData will cover first start. I am keeping this code in its own source file so the already large manager stays readable.

For supervision I am adding an EveryHalfMinute slot tied to the timer manager's everyHalfMinute QTimer in the constructor, guarded on timerManager existing so tests without one still work. The test must change. After a load the status is "queued", the download is not active, and the count is 0. The "downloading" status item must still be flagged is_active.